The lobby program always exits with status 0 once its message loop ends, even when the browser host failed to show its windows, lost its browser, or was stopped by SIGINT or SIGTERM. Scripts and launchers cannot tell a normal quit from a failure. The program should exit with the code the host reports.

Right now main binds the native libraries, runs the lobby application, and then calls endProcess(0) unconditionally. Only an exception gives a non-zero code, through endProcess(1). The host already knows why its loop ended, because it answers from cef_app_main. That answer never reaches the process status. I keep the answer on CefApp as a private static and read it through exitCode(). main then ends with that value in place of 0.

A host that answers nothing, either an older one or the test FakeHost, has to mean 0. The same goes for a run where main never ran. For signals, the code is 128 plus the signal number, and the host computes that, not this file. The file comment should describe the codes. Tests should check that answers of 143 and 1 come back unchanged and that a null answer gives 0. They should also check that a quit by name on the class passed to cef_app_setglobalapp runs onQuit only once.